When `compare` reports a value that differs, it can print the same excerpt for the first and second sides. This happens when the difference lies past the 200-byte cut, or when the shown form hides it, such as a NUL inside text or a backslash before an n. The report then looks identical and tells the reader nothing. Each side should read differently and point to where they part.

Today report_values prints data_excerpt of each side on its own line. data_excerpt renders the data as query shows it, escapes line breaks and cuts to the excerpt length. Two distinct values can therefore yield equal strings: the cut drops the differing tail, text stops at an inner NUL, and a literal backslash-n looks like an escaped line break. I keep the plain excerpts whenever they already differ, since that is the readable case. Only when they match do I fall back to hex. I find the first differing byte with std::mismatch over the raw data, back up at most 8 bytes (clamped at zero), and show each side as REG_BINARY from there. Each side is prefixed with "hex from byte N of size". I clamp the substr start to each side's size, because the sides can differ in length.

The header needs <utility> for the pair, the source needs <algorithm>, and compare's help text should explain the hex form. Tests should pin down four cases: a difference within the cut stays plain, a difference past the cut, a difference after a NUL, and backslash-n against a line break.